When I name a test function or data row the suite doesn't have, korvu-check only catches it if I also shard the run with -j or --shard. In a plain run, or with --repeat or --retries, the suite just runs nothing and the check passes. A typo in a selection can hide a whole test. Unknown functions and rows should be refused the same way in every mode, before a daemon starts.

Right now planJobs splits the suite arguments into selections and suite options. If the run isn't sharded, it builds the repeated jobs straight away and returns. Only the sharded path calls listSuite and hands the listing and selections to ShardPlan::make, which is where "the suite has no test function" and the unknown-row errors come from. So the selection check is a side effect of sharding. Without sharding, nothing compares the selections with what the suite really contains.

I'll call listSuite early whenever the run is sharded or there is at least one selection. A plain run with no selections still skips the extra listing. In the unsharded branch, ShardPlan::make can then validate the selections, given empty expected durations, since I only need its errors and not its plan. I'm reusing make rather than writing a second validator, so the messages stay identical and the "Possible matches" hint comes for free. Failures keep the same statuses: EnvironmentProblem if listing fails, BadCommandLine if make refuses. The sharded path then reuses the same listing, error and plan instead of declaring its own. Suite options such as -v2 or -maxwarnings 0 must not be taken for selections. The test should check the plain, --repeat, --retries, -j and --shard modes, with both an unknown function and a wrongly cased row. Each should exit with status 2, print the exact error, and leave no sign that a daemon started.